The match memo keys its remembered answers only by the input's end pointer. When a buffer is reused, for example when its text is replaced in place or a new text lands at the same address, the memo can hand out answers learned about the earlier text. Today the only protection is an explicit forget call that callers must remember to make, and some paths may skip it. I want answers tied to the identity of the input, so another text at the same place never sees stale answers. A search with no named input should not use the memo at all. This matters because stale answers give wrong matches silently.

Right now CLW_MatchMemo keeps four RTables. UseInput picks the one whose end equals the given pointer, or reuses the one used longest ago. Each table keeps (state, position-counted-back) pairs and their longest-match answers. The key is only the end address. The header comment says as much: an answer holds for the input end it was found with. Safety against changed text therefore rests on Forget, which the scanner exposes as ForgetInput with the note "a new input begins".

That is fragile. If a caller replaces the text in a buffer without forgetting, the new text meets answers about the old one whenever it ends at the same place. The existing test even shows the pattern: it rewrites the string in place, checks that data() is unchanged, and relies on memo.Forget() in between. An address does not identify content. So I'll name inputs by a CLW_InputId and key each table on (input, end), through a small Holds check that UseInput uses everywhere it compared end before. A new table copies both fields when it is taken over, and Forget resets both, with input set to the default id. I'm keeping end in the key because a parse also asks about the ends of the parts its sub-parses take, so one input still spans several ends. That is why several tables exist.

I could keep the end-only key and just make ForgetInput mandatory. But that leaves correctness to every caller and throws away useful answers. Hashing the content costs too much on the hot path. An identity handed out per input is cheap and makes mistakes impossible rather than merely unlikely. Forget keeps one legitimate job: SetRegex changes the automaton, and the stored states belong to the old one. I'll reword its comment to say that, add a comment at the SetRegex call, and drop ForgetInput from the scanner.

Walks should carry the memo together with its input, so I'm adding RInputMemo, which holds a memo reference and an id. Search takes an xInput and builds one of these. Automaton().Search and MatchAt then take a pointer to it, and that code needs to change to match. The intended rule is that a default, unnamed id consults no answers. The automaton side probably has to check that before calling UseInput, and I need to verify it does. While I'm here, states become a named AutomatonState, a size_t that is a row offset in the table with 0 as the dead state. It replaces int in RNode, Find, Insert, Pass and m_Passed, which matches what the automaton really passes and removes narrowing.

Edge cases: the default CLW_InputId must compare equal to itself, since Forget sets tables to it. Then a table reset that way only matches an unnamed input, and unnamed inputs must never reach UseInput. If two inputs share an end address, they now fill two tables, so a long-running caller that churns ids will churn tables. That is acceptable because eviction is least-recently-used. Callers of Search need to pass a stable id for one input across its sub-parses. I'll check where the scanner gets that.

Tests: the in-place replacement test becomes one with no Forget between texts. Each round uses a fresh id before and after, and every position must match the memo-less result, both for the new named input and for an unnamed one. It still runs enough rounds that every table holds old answers. The equivalence test and the benchmark just wrap the memo with CLW_InputId::New().